The table referee fuzz target feeds the referee only whole, aligned frames. Each input frame is exactly the fixed online frame size, sliced straight from the fuzz bytes. A real table server does not see input that way. Bytes from each seat arrive in reads of any length, and the server cuts them into frames itself. The harness should deliver each seat's bytes in arbitrary-length reads and frame them the same way the server does. That way the framing path gets exercised under fuzzing, and the referee's guarantees hold for input as it actually arrives.

Today the fuzz loop reads a control byte. Bit 0 picks the seat and bit 1 asks for the fair step of the seat on move. Otherwise the loop takes exactly kOnlineFrameSize bytes as a frame and stops if fewer remain. The frame then goes through the inline checks: snapshot before, ReadTableFrame, the verdict switch, and the deal-count bound. Because frames are always aligned, the code that splits a byte stream into frames never runs here. The case where one seat's partial frame sits buffered while the other seat sends is never tried either.

I want to route each seat's bytes through the same splitter the server uses, which is FrameSplitter from game/table_stream.h. I keep one splitter per seat, constructed with false. I'll probably need to confirm what that flag means before relying on it. The array holds three splitters so it can be indexed by seat 1 and 2 directly.

To let one read produce zero or several frames, I move the per-frame checks into a lambda, judge(seat, frame). It returns false where the old code returned 0, which is on kFinished, kLeave and kForfeit, and true otherwise. The outer loop returns 0 as soon as judge reports false. judge also asserts that every frame coming out of the splitter has exactly kOnlineFrameSize bytes. This pins down the splitter's side of the contract.

The control byte gains a length. Bits 2–7 give 1 + (control >> 2) bytes of input, capped by what remains, so a read is empty only when no bytes remain after the control byte. The old code stopped when a frame was cut short. Now a short tail just gets appended and sits in the buffer, and the loop ends naturally. The fair-step path appends the whole WireMessage to the stream of the seat on move, or to seat 1 when no seat is on move. That message may land behind leftover garbage from the same seat. This is realistic: the referee then sees whatever frame the splitter cuts, and the existing invariants must still hold. After draining Next(), I assert that Buffered() is below kOnlineFrameSize. If it weren't, the splitter would be sitting on a complete frame without handing it out.

I considered an alternative: keep slicing fixed frames and just randomize the offsets. That would still skip the splitter and never interleave partial buffers across seats. Mirroring the server is the point. One thing needs a check: the seat for a fair step is picked when the step is appended. The frame may not come out as that step if the seat's stream already held stray bytes. The seat-on-move checks in judge use the seat passed in and the referee's state at judge time, so they stay consistent.

The harness should pin down several things. Frames from the splitter are always full-sized. Nothing full is left buffered after draining. The referee invariants hold across split, merged and interleaved reads. No match runs past its last deal. I also update the header comment to say frames are cut as the server cuts them, and I add the algorithm and array includes.